The text drawing code keeps its working state in namespace-wide globals that anyone can write to: the selected font's cell height, the colours for the next text, and whether DrawTextBlock copies its block to the back buffer when it finishes. Tests read and set these directly, which ties them to internals instead of to what ends up on screen. Make this state private to the text drawing code, and have the layout and script tests check the same things through the font request, the font buffer's pixels and the back buffer.

Today the header declares FontHeight, TextColour, ShadowColour and BlitWhenDone as externs next to FontRequest, so any file can read or change them. The layout tests rely on this. Half() sizes a glyph using FontHeight. The message-window test checks that BlitWhenDone is 1 after a layout. The dark-colour test compares TextColour and ShadowColour against expected values. The script test for size: lines checks kaDraw::FontHeight. LayOutTextBlock asks DrawTextBlock to skip its copy to the back buffer once, and it does this through BlitWhenDone. A global carrying a one-time request is easy to leave in the wrong state, so I want it hidden in the file that uses it.

I make the four variables static in their defining file, with a comment on what each one means, and remove the extern block from the header. I could add test accessors instead, the way the story code gains FlagForTest and StoryPictureForTest. But these values only matter for their effect on pixels, and the tests can already see those pixels. For the glyph height, FontRequest.height is public, and the size test expects 80 for size 40, so that field probably holds the doubled cell height that FontHeight mirrored. Half() and the size test switch to it.

The one-shot flag is pinned by behaviour. After LayOut, the font sprite has ink and the back buffer has none. A plain DrawTextBlock of the same text then has to leave ink in the back buffer, which shows that only the one layout held its block back. For colours, the test passes a shadow flag (0x100, probably the shadow bit) so that both face and shadow reach FontBufferSprite. Colours below 16 per channel must come out as 0x101010 only. With one channel at 16, the buffer's 0x00RRGGBB words should hold 0x100000 for the face and 0x000010 for the shadow. That is the reverse of the values passed to SetTextColours(0x000010, 0x100000), so the input apparently uses the other byte order. No other non-zero value may appear.

The pixel thresholds need care. The face check uses more than 100 pixels. The shadow check uses a looser more than 10, because less shadow can show where the face overlaps it. Anything else that named these globals will fail to build once they are static, which helps me find it. The remaining references probably sit in other test files, and those still need a look.